The BIFF8 workbook writer can give cells alignment, wrapping and borders, but not colour. A cell cannot have a solid background, and its text is always the automatic colour. The heat-map reports we export need shaded cells, running from light to dark blue, with black or white text chosen so it stays readable on each shade. Cell formats should be able to carry an optional fill colour and an optional font colour, each as red, green and blue. Excel and other readers should then show those colours, and cells without them should look the same as they do today.

Today `CellFormat` holds only alignment, wrap and the four border lines. `record::font` writes the automatic colour 0x7FFF, and `record::cellXf` takes the format and an isDefault flag, so neither can express a colour. BIFF8 does not store RGB in cells. A font names its colour by a palette index, and an XF names its fill pattern and pattern colours by palette index too. So I need to describe colours as RGB at the interface and turn them into indexes when the file is written.

I'll add an `Rgb` struct with defaulted equality, so it can sit inside `CellFormat`'s defaulted `operator==`. `CellFormat` gets two optionals, `fill` and `fontColour`. With both left as nullopt, a default-constructed format still compares equal to the old defaults, so formatting stays the same for cells that do not use colour. The 56-entry default palette, indexes 8 to 63, is declared here and defined in the implementation. The `paletteSize` and `firstPaletteIndex` constants let tests build a changed palette. I'll also add a `palette` writer that takes exactly 56 colours through a fixed-extent span, so a wrong count fails to compile.

One option is to snap every requested colour to the nearest default entry. That would distort the heat-map blues, so the writer will instead rewrite palette entries and emit a PALETTE record only when something changed. The implementation picks entries to rewrite in this order: 32 to 39 first, because they repeat earlier colours, then the chart colours, then the rest, and never black or white. It falls back to the nearest colour only when every entry it may rewrite is taken.

A font colour means a separate FONT record, because colour belongs to the font, not the XF. So `font` gains a `colourIndex` parameter that defaults to automatic, and `cellXf` gains `fontIndex` and `fillColourIndex` parameters. Both have defaults, so existing callers keep compiling. The fill index matters only when `format.fill` is set. Extra fonts follow the five standard ones.

Tests should pin exact bytes: a FONT with colour index 9, a cellXf with a solid fill at index 32 and font 6, and a PALETTE record with entry 32 replaced. Workbook-level tests should check that the heat-map fills get distinct entries and that black and white text reuse the existing palette entries.